LEARN currently ignores the recipe. When a recipe is set and I take a LEARN pass in the effect, I want the take to build layers from the recipe's rules. Each resulting layer should replay the track's own hits, with its pitch, trigger, level, tone and related settings taken from the rule. Layers the recipe doesn't use should switch off but keep their sounds. The whole take must undo in one step. Every new take should roll the probabilities again so takes differ. A rule's ratchet should never play more than four times. The instrument's LEARN should still write only into the armed pattern.

Right now a finished LEARN capture is handled in serviceNonRealtime. It writes the heard hits into the armed layer and reports something like "LEARN: 8 hits written into layer 4". In the instrument that is still the behaviour I want: the armed fourth layer gets hits on the even steps, its trig becomes 2, and layer 1 stays empty. In the effect, though, a recipe set through setRecipe has no effect on a take. The recipe's rules describe which hits to pick (last hit of the bar, empty sixteenths), how to trigger them, and with what pitch, level and tone. A take should turn those rules into layers rather than copying raw hits into one slot.

My plan is to route the effect's learn path through the recipe builder when a recipe is present. The builder takes the step counts, the recipe, the captured hits and a take number. Each produced layer becomes the track itself using makeTrackItself: no sample, no builtin, name "TRACK", no slices, with the steps kept. Its parameters (lNon, pitch, trig, level, tone, length, reverse, warp, play, notes) are written in the same pass. A layer the recipe doesn't fill only gets its lNon set to 0. Its slot is left alone, so a clap loaded on layer 3 keeps its builtin, its source and its generation counter. Layer 1's generation has to rise because its content really changes.

I could build each layer separately and set its parameters one by one, but then undo would restore them piecemeal. I want the slot changes and the parameter changes inside one transaction named "Learn". A single undoStep should then bring back the rim on layer 1, the empty layer 2, l3on at 1, and the old l1pitch. The status text for this path is "LEARN: 8 hits heard -> layers written. Press LEARN again for another take."

The probabilities need a take-dependent seed. A fixed seed would give identical takes, and a random one couldn't be tested. I'll count takes and pass 1, 2, 3… to the builder. The test can then call the builder directly with the same capture and take number and expect an exact match. It can also assert that take 1 and take 2 differ, using a rule with a 0.5 probability over empty sixteenths.

Ratchets are an edge case. A rule carrying a ratchet of 200 must play as 4 on the step, because a crafted value would otherwise retrigger a step hundreds of times. The program reader now clamps rat to the 1–4 range with 1 as the default, but a recipe built in memory bypasses the reader. So the learn path, or the builder, probably also needs to clamp. The test checks that step 1 of layer 2 has ratchet 4.

The tests need a fixed capture so results are reproducible. The factory learn capture pushed into learnRing gives 8 hits on the even steps with strong beats. The effect test uses a two-rule recipe and pins several things: only step 14 is on in layer 1, with ratchet 3 and velocity 0.775; layer 2 has step 1 on; and a table of parameter values holds within a small tolerance. A second test pins the take-to-take variation. A third confirms the instrument ignores the recipe, leaves its fourth layer not a track source, and keeps its old status prefix. The builtin sound index enum lets these tests name the rim and clap instead of using bare numbers.